Scanning a GIF builds a per-frame map, and that map is far larger than it needs to be. Every frame entry keeps a copy of its descriptor bytes, including any local colour table, and also a parsed descriptor holding that same table again. The map also keeps a copy of the header and global table. An animation with many frames, each with its own local table, can cost much more memory than the file itself. I want each frame entry to stay small and of fixed size. Reading a mapped frame must still refuse a file whose bytes changed since the scan.

Right now `GIFScanFile` walks the blocks, and for each image descriptor `TMapEvents::Frame` stores three things: the position of the 0x2C byte, a byte vector from there up to the image data, and the parsed `TGIFDescriptor`. The vector is filled by `BytesBetween` and covers the nine descriptor bytes plus the local table. The parsed descriptor holds the decoded local table a second time. The scan also stores `headerBytes`, the header plus global table. Later, `GIFReadMappedFrame` re-reads the same span, compares it byte for byte with the stored vector to make sure the file still matches, and then decodes using the stored descriptor.

The cost comes from that duplication. A local table can be several hundred bytes, and it is stored twice per frame. A long animation multiplies that by the frame count, so the map can grow much larger than the file. None of it has to be kept: everything in the descriptor can be read again from the file when a frame is actually wanted.

So each entry will shrink to two positions and one number. It keeps `descriptorPos`, a new `dataPos` (where the stream stands after the local table, which the walk already leaves it at), and a 64-bit hash of the bytes between the two. I'll turn `BytesBetween` into `HashBetween`, which computes FNV-1a over that range. I also mix the count actually read into the starting value, so that a short read hashes differently from a full one. At read time I check the hash first. Then I seek to just past the 0x2C, parse the descriptor again, and require the stream to end exactly at `dataPos`. The hash catches changed bytes, and the position check catches a reparse that consumes a different length. I prefer this to re-parsing with no stored check, because detecting a file that changed between scan and read is the whole reason the stored bytes existed. A 64-bit hash can in principle collide, but its job is to notice an accidental change, not to prove the file is identical, and it costs eight bytes per frame.

Re-parsing needs the descriptor reader on its own. Today that code sits inline in `GIFWalkBlocks`, so I'll move it into a `GIFReadDescriptor` used both by the walk and by the mapped read. That way the two cannot disagree about the layout, and it returns false when the nine bytes run short. Before removing `headerBytes`, I still need to check that nothing else reads it. The `usable` condition also compared the frame count with the number of entries. Since `Frame` always pushes an entry and the walk only increments `frame` after calling it, the two are equal, so `!irregular` alone says the same thing.

There is a second memory issue alongside this one. A comment made of thousands of one-byte sub-blocks adds an entry to the comments for each of them. I'll cap the number kept at 65536 inside the walk and say so in the event interface's comment.

A test should read a frame that has a local table through the map and get the same image as before. Changing a descriptor or local-table byte between scan and read should make `GIFReadMappedFrame` return false. A comment of 70000 tiny sub-blocks should leave exactly 65536 comments, the right text at a sample index, and a frame count of one.